The RTTY receiver mishandles the first moments after the carrier appears. When the decoder is set up while a carrier is already on, as when a recording starts mid-transmission, or when a carrier follows silence, the filters' start-up transient can pass for a start bit. The receiver then prints a stray character or misframes the characters that follow. The tests hide this: they throw away whatever is printed before the first start bit and give the carrier thirty idle bits to settle. The receiver should print exactly the sent text from the first character, even with only two bits of carrier before it.

Today the decoder's constructor fills `Ring` with `TRttyDecoder::kIdle`, and set-up leaves it that way; `SetUpClearsStateAndRefusesNonsense` checks for it. So the history the decoder compares against already claims a settled idle carrier. In practice the filters are still empty, or still ringing from the carrier's first edge. For as long as the chain's group delay lasts, the two tone magnitudes compare at random. One sample that comes out as space against a history of idle mark looks exactly like a start edge. The receiver then locks onto the wrong framing and can carry the error into the real characters.

The test fixture has been covering this up. `Run` pushes 2048 samples of silence, then splits the signal at `test::StartEdgeSample(0, o)` and clears the sink after the lead. Anything the carrier's arrival printed is discarded. `SignalFor` also sets `leadBits = 30.0`, which gives the filters ample time. Both crutches have to go. Otherwise the fix can't be shown, and a regression would pass unnoticed.

My plan is to let the ring hold a neutral value, 0, which is neither mark nor space, until the filters have settled. The settle time should come from the group delay of the chain actually set up. Each symmetric stage delays by half its length at its own rate, so I add those stages up, along with half the moving average when there is one. The 919 path has the pre-filter, two decimating stages and the final FIR at its decimation factor. The 2756 path has one fewer stage, and the 11025 path has only the final filter. A fixed hold-off would be wrong for most speed and width combinations, because these paths differ a lot in delay. Leaving the ring at `kIdle` and trimming the output in tests is just the current behaviour. Filling the ring with space would trade false starts for other artefacts. A zero history cannot complete a mark-to-space edge on its own.

The edge cases I care about are a set-up with no silence in front, where the very first sample is carrier, and the slow Optimal set-ups with a long moving average. In those the settle time is large, and the first start bit sits only two bits in. That is why I want the lead cut to exactly two bits. I'll also check that the neutral fill doesn't disturb the tuning display or the hold state. The `Discriminator` still has to reach the level ring once every 61 samples, scaled by 2^-30.

For the tests, `Run` becomes one block of 2048 zeros followed by the signal, with no trimming, and `leadBits` drops to 2. A new test sets the decoder up under a running carrier and feeds the signal with no silence. It covers `kSpeeds[0]` and `kSpeeds[6]` at all three filter widths and expects the sink to hold exactly the sent text. The set-up test now expects every `Ring` value to be 0.0f.

While I'm in this file, I'll pull the repeated-pass loops into a `RepeatedCodesFor` helper. I'll also add a test that decodes every character of every Baudot code set with the extended register at 45.45 Bd. And I'll pin down the level cadence: after 61 × 40 samples the index is 39, the newest level matches the discriminator, and the ring is marked fresh. Those tests guard the paths the new start-up handling runs through.